The soak tool never exercises a camera stream going away and coming back. A long run only proves that memory stays flat under device churn, so leaks or stuck sessions after a camera reconnects go unnoticed. I want a way to ask the soak, from its command line, to make the simulated cameras drop their streams a given number of times after the memory baseline is taken. Each drop should count only once every camera has opened a new session and shows pictures again. The soak should also set up its memory allocator the same way the application does, so its memory figures match real use.

Today the soak's main reads --seconds, --churn, --peripherals, --cameras, --warmup, --no-memory-check, --json and --sim, each count checked by readCount against a maximum. After that it builds a SoakRun. Nothing in it makes a camera disconnect. It also runs with the default malloc setup, while the application's own main now calls vespin::boundMallocArenas() first. glibc's per-thread arenas can make resident memory look quite different between the two. A soak that measures memory should allocate the way the program does, so I call the same function at the top of main, before anything else allocates.

For the drops I add --camera-drops N. It goes into options.cameraDrops through readCount with a ceiling of 100000, like the other counts, and it defaults to 0 in SoakOptions, so existing runs do not change. I also extend the usage text and the header comment so the flag is documented. The real work sits in SoakRun: it starts the simulator with a control port, walks through down, reconnecting and done phases on a 200 ms timer, and tracks session and picture counts. Here main only has to pass the value through.

A missing value or a bad number for the new flag should give the same usage error and exit 2 as the other flags. A test should check that --camera-drops 0 behaves like a run without the flag. It should also check that a small count finishes with every camera reconnected and memory within bounds, and that a value above 100000 is rejected.